CGdiObject::FromHandle hands back a temporary wrapper even when a live wrapper already owns the handle, so callers get two objects for one GDI handle. It should return the attached wrapper. Window and client DCs should also be covered by tests, so leaks show up.

Today CGdiObject::FromHandle always goes to its type switch on ::GetObjectType and builds a temporary of the matching class. A CGdiObject that has called Attach(h) is not found, so two wrappers exist for one handle. The typed CBitmap::FromHandle already asks GdiMap, so the base one should check first whether GdiMap::instance() reports an owner for the handle. It should return that owner, and only fall through to the temporary when there is none. That way the ownership map stays the single source of truth. A second, parallel lookup is not needed.

In the ownership test, right after a successful Attach, I assert that FromHandle(h) is the adopter's address. In the CDC test I add a scoped CClientDC(NULL) and CWindowDC(NULL). Each should have a non-null GetSafeHdc, and the client's GetDeviceCaps(HORZRES) should be positive. The check that live_objects() matches `before` then confirms these DCs are released on destruction and that nothing leaks.